When the stage-1 treatment is a text column, what users see depends on the order of the rows in the data file. The library numbers levels by first appearance. So a file whose first observation is MED and the same data with BMOD first can code the arms differently, flip the wording of the decision rules, and change the OUT= column names and the signs of the estimates. The coding, the rules, the recommendations and all the numbers should be the same however the rows are ordered, so that results can be reproduced and compared.

Today the text levels of a treatment such as a1 probably reach the fit in the order the library gives them, which is order of first appearance. Whichever level shows up first gets the first code. In study_text.csv the first row is MED, so MED gets that slot. Any file that happens to start with BMOD swaps the two. The swap carries through everything the user reads: the NOTE saying which level is -1 and which is 1, the names of the Q1_ columns in OUT=, the "Give ... when o11 ..." lines under each Decision Rule heading, and the sign of every estimate in OUTEST= that involves a1. The underlying fit is the same. Only the presentation is arbitrary, but users should not have to care about that.

The fix I want is to make the level order a property of the values rather than of the rows. I will sort the distinct text levels before assigning codes, so 'BMOD' is always -1 and 'MED' always 1, and the OUT= levels note always reads Q1_BMOD then Q1_MED. I could instead flip signs after the fit whenever the first-seen level sorts later. That touches estimates, rules and output columns separately and invites one of them to be missed. Fixing the order once, where codes are assigned, keeps every downstream consumer consistent for free. The same ordering probably has to apply wherever the level list is reused: the OUT= column naming and the rule text. Those places need a look, in case they read the library's order directly.

Stage 2 matters too. a1 appears among the MAIN2 terms, so its coding feeds the second-stage model, and the REC2, Q2_M1, Q2_1 and VALUE1 columns must also agree. The test checks all of them.

To pin this down I build a second data file from study_text.csv. I reverse its rows, then rotate the first BMOD row to the front. I assert that the original starts with a MED row, so the two files really begin with different levels. Both folders run the same PROC TALVEN program with RULES, OUT= and OUTEST=. Both logs must contain the identical coding note and the OUT= levels note. The rule lines must match exactly, and the first must start with "Give BMOD when o11 ". For the rule lines I add a small helper, rule_lines. It collects the lines after any " Decision Rule" heading until a blank line and skips the dashed underline.

Output rows come out in input order, which now differs between the two files. So I map rows of the second rec.csv by id and compare each row of the first against its match. REC1 is compared as text. The numeric columns are compared with a near check: both NaN, or a relative difference within 1e-12 of the second value. That check degenerates to exact equality when the expected value is 0. Summation order can change with row order, so a Q value that is exactly zero in one run and tiny in the other would fail. I will accept that as long as it holds. The estimates file is compared term by term in row order, because terms do not depend on data order.

std::rotate and std::find_if need algorithm included. std::map and istringstream are probably already pulled in by this file, but I will confirm they are, so the test builds on its own.